The about window can only prove the crash report for a failure raised on the UI thread (Ctrl+B). Nothing tests the path where a worker thread fails, so whether such a failure reaches the report with its own stack is unproven. The window should also show the program's logo. Wanted: Ctrl+T on the about window raises "bug report test" in a worker thread (a TThreadBugReportTest), reported like any worker's failure, with the program carrying on.

Today the about window holds only labels, a link and the Close button. Its key handling covers Esc, Ctrl+S for the settings folder and Ctrl+B, which raises "bug report test" on the UI thread. I want Ctrl+T to start a worker thread that raises the same failure from inside the thread, so the worker's failure handling and crash report get exercised end to end. I include the inventory code's WorkerThread in the header, and I reuse it rather than a bare thread, because the point is to go through the same path real workers use. The window keeps the last Ctrl+T's thread in a unique_ptr and waits for it when the window goes. That way a thread still running when the user presses Esc is never left pointing at a destroyed window. A second Ctrl+T replaces the earlier worker, which probably means waiting for it first, and that still needs a check. I also add a logo: an HWND plus a win32::UniqueBitmap that owns the bitmap, so the GDI handle is freed when the window goes. A Logo() accessor lets tests find it.

The receivers e2e should add a Ctrl+T case that mirrors Ctrl+B. It should find the crash dialog, check the about window stays open and the program still answers, then close both with the shared CloseBoth helper. After that it can read what the service stored. The thread name and the stack should appear in the report, which depends on the stack walker being able to capture addresses while the exception is raised.